At present the main window offers no way to set up or check the balance on this workstation. Users would have to edit PesoMed.ini by hand and could not test a reading before relying on it. The main menu needs a "Balança" entry. It should open one window where the operator can see the serial ports, adjust the balance settings, read a single weight as a test and save the result. Choosing the entry again should bring back the window that is already open rather than opening a second one.

The main menu mmu1 currently has entries for "Cad. Caps. Vazias", "Pesquisar Pedido" and "Análise do Peso Médio", then the Ajuda submenu and "Sair". "Cad. Caps. Vazias" and "Pesquisar Pedido" are QActions connected through Protegido to Click slots on Tfrm_Principal, as is the Ajuda item, while "Análise do Peso Médio" and "Sair" trigger act_Cadastro and act_Sair. The new balance window, Tfrm_Balanca, declared in app/uBalanca.h with a global frm_Balanca pointer, has nothing in the main window that opens it. I am adding a Balanca1 action labelled "Balança" just before Ajuda1. I connect it through Protegido in the same way as "Cad. Caps. Vazias" and "Pesquisar Pedido", so any error it raises is handled like theirs.

The header says the window is a separate top-level window owned by the main window, that at most one exists, and that it is destroyed when closed. That means I should not put it in the MDI area through the helper that hosts child windows. Balanca1Click creates the window only when frm_Balanca is null, passing this as owner. It then calls show, raise and activateWindow so that a window already open comes to the front. This depends on frm_Balanca being set back to null when the window is destroyed, probably in its destructor. I need to check that; otherwise a second click would touch a deleted object.

The header of Tfrm_Principal also needs the Balanca1 member, public because the screenshot driver triggers it, and the Balanca1Click slot. The driver test should trigger Balanca1 and capture the window. When ConfiguracaoDaTela reports a configured balance, it should click btn_Ler and wait while leitor()->lendo() is true, so that the reading and finished states are both captured. Triggering the action twice should leave the same frm_Balanca instance in place.